The package manager manifest we generate offers one setup file under two scopes, machine and user, but the machine entry is wrong for packages whose script says Scope=user. Such a script installs for the current user unless told /ALLUSERS, so choosing the machine scope in the package manager quietly produces a per-user install. Separately, the manifest claims that every installer elevates itself, though the user-scope run never asks for rights. The manifest should describe each scope truthfully, so that a machine-wide install really is machine-wide and only that entry is marked as elevating itself.

Today InstallerFile writes "ElevationRequirement: elevatesSelf" once, at the top level of the installer manifest, so it covers both entries in Installers. It then loops over machine and user. The user entry gets its own InstallerSwitches with /CURRENTUSER placed after /S or /SP and before any /ACCEPTLICENSE, and the machine entry skips that block and falls back on the switches of the whole manifest. That works only while a bare run means machine-wide. A script with Scope=user turns this around: without /ALLUSERS it installs for the user alone, so the machine entry as written does not give a machine install.

I would carry the script's scope into the package info that InstallerFile reads, as a userScope flag set from the record's UserScope where ReadPackageInfo fills in the other fields, and then pick a scope switch per entry. The user entry always gets /CURRENTUSER. The machine entry gets /ALLUSERS when userScope is set and nothing otherwise. When there is no switch, the entry keeps using the manifest-wide switches, as the machine entry does now. I prefer a single scope string that feeds Silent, SilentWithProgress and Interactive over a second copy of the switch block, because the ordering rule stays in one place. That rule is that the scope switch comes before the package manager's additions, and /D= is last through InstallLocation. Interactive becomes the bare switch without its leading space.

ElevationRequirement moves into the machine entry only. The user's run never asks for rights, so a top-level claim would be wrong for it. The comment above Installers and the documentation of /ALLUSERS both need to say that /ALLUSERS also makes a Scope=user script install machine-wide.

A test should pin down three cases. For a default script, the machine entry has ElevationRequirement and no InstallerSwitches. For a Scope=user script, the machine entry has "/S /ALLUSERS", "/SP /ALLUSERS" and an Interactive of "/ALLUSERS", followed by the /D= and /LOG lines. For a package with a licence, " /ACCEPTLICENSE" follows the scope switch in both silent forms. The user entry should never carry ElevationRequirement.